Today the program can only keep its settings file, tomel.ini, beside itself. When it is installed in a folder the user cannot write, the settings are lost. It should stay portable by default. When nothing can be written beside it, it should keep settings in the user's application data instead. Separately, it needs a reliable way to recognise a stored path to its help text, Tomel.txt, in any letter case, so that a help file that went missing after the program folder moved can be found again.

The path helpers already have fileNamePart, which gives the part after the last backslash. To recognise the help text I compare that part with "tomel.txt". Only ASCII capitals are lowered, so a non-ASCII letter such as \u0178 never matches. The length check comes first, which rules out "Tomel.txt.bak", "Tomel.tx" and "MyTomel.txt". Only the final name counts, so a folder named Tomel.txt does not match. Where the settings live is a pure decision made from four facts the caller gathers. Writing beside the program wins if the folder is writable or the existing tomel.ini is. It also wins if the per-user folder is unknown, since there is nowhere else to go.

Otherwise writes go to %APPDATA%\Tomel\tomel.ini. Reads still come from beside the program until the per-user file exists, so the first run carries the old settings over. Keeping this logic free of the filesystem lets tests pin down each row: writable folder, writable ini alone, both per-user states, and unknown per-user folder. Gathering the facts and making the folder is probably the caller's job and still needs wiring.